The startup test that checks like controls look alike after the start proves little. The main form already draws most of these controls with their model's look, so the test would still pass if the start stopped copying looks. It should fail whenever the start fails to give a target its model's look. To do that, each target should begin with a different look wherever the form offers one. The test should also name the targets that could actually be given a different look, so that this coverage cannot shrink without anyone noticing.

Today the test calls StartWindow() and then checks that each target in the copies table has the same skin as its source, using kit->GetSkin. The form already gives most of those pairs the same skin. So the check is close to vacuous: the copying done at the start could break and almost nothing here would notice. Changing skins after StartWindow() returns is no use, because the start has already run by then. The targets have to differ before the start's handler sees the window.

So I split the startup into Start() and LoadMain with my own handler. That handler reacts to the Created event before forwarding it to OnMainWindowEvent. Probably the copying happens while Created is handled, but I should confirm that. In the handler, for each target I take the skin of its source as the model. Then I search kit::FormControls(kit::Form::Main) for a control of the same kind whose skin differs from the model, skipping None. I copy that control's skin onto the target with CopySkin and assert that the copy succeeds. Borrowing a real skin of the same kind from the form keeps every target in a look the kit can actually draw, unlike a made-up one. It also means a kind with only one look in the form simply cannot be perturbed.

Because of that limit, I record every target that did get another look and compare that set to a fixed list: 离线, 下载, 设置, the groups including 分组_设置左侧 and 分组_下载左侧, and 滑块2. That pins the coverage, so an edit to the form that removes an alternative look shows up as a failure here. The existing equality loop stays as it is and is now meaningful. A comment above the test should say why the looks are changed first.